The error handling at the end of savePicture is hard to follow. One failure string is filled in from three places, and the descriptor check and the write result are tangled together, so it takes careful reading to see when the temporary file gets removed and which error gets printed. I want the same behaviour, the same messages and the same cleanup, written so that each failure case is plain to read.

At present savePicture sets `failure` from a ternary on `descriptor`. It does all its real work inside `if (descriptor >= 0)`. It computes `saved` only when `writePng` returned an empty string. Then, after the success return, it falls through to fill in `failure` from `errno` only if it is still empty. The single `fprintf` at the bottom serves all three failures: mkstemp, writing the PNG, and giving the picture a free name. Nothing here is wrong, but the `failure.empty()` tests carry two meanings and make the flow hard to see. I am turning the mkstemp case into an early return, since there is no file to remove in that case. After that the write and naming steps run flat. I am moving the stderr message into a small helper in the anonymous namespace, so the early return and the final path print exactly the same text.

The order matters in one place. When `giveFreeName` fails, `errno` has to be read into `failure` before `std::remove` runs, because that call may overwrite it. The temporary file must still be removed after both a write failure and a naming failure. A test should check three things. An unwritable folder reports the `strerror` message and leaves no file. A failing write leaves no `.complex-log-` temporary behind. A successful save still prints "Saved" with the final name.